Read-only work, such as listing accounts, reading diagnostics events and fetching the account context, goes through the single writer connection and waits behind writes. It should run on read connections. The loopback bridge takes one more constructor dependency, and its tests must still build and pass.

Today `list_accounts`, the diagnostics event query and `get` for the account context all run inside `state.db.with`. Only the context needs a write, and only when the stored row is missing or disagrees with the resolved active account or scope. I split out a resolve step that runs on `state.db.read`. When no repair is needed it returns straight away. Otherwise it resolves again inside the writer, so the write rests on current data and not on the earlier read. Invocations are not copyable, so the task submitted from `handle_message` now holds a shared pointer to the one `Invoke`.

`LoopbackBridge` gains a parameter in third position, ahead of `HttpLimits`. Each test construction, in `start` and in the dialogs test, passes `nullptr` there, the same way it already does for the second argument. The existing tests should still pass with only their constructions changed. A context test should also pin down that a removed active account is still repaired.